Several source and test files have lines longer than the project's column limit, so they fail the format check and are hard to read in side-by-side review. Please re-wrap those lines to fit the limit. Nothing should change in behaviour: the colour-count reading, the colour list parsing, the "Too many colours to save" error and all test expectations must stay exactly as they are.

In the colour-file code, three places run past the limit. The first is the one-line byte lambda inside `ReadCount`. The second is the brace initialiser in `ColoursFrom` that builds each colour from four `std::uint8_t` casts. The third is the size guard in `WriteCliFile` that throws when `colours.size()` exceeds `INT32_MAX`. The logic in each is fine; only the layout breaks the rule. I could restructure them, for example by pulling the four casts into a helper or bracing the guard, but that would touch more than layout and widen review for no gain. So I only re-break the lines. The lambda body goes on its own line. The initialiser splits after the second element, with the continuation aligned under the first element after the opening brace. The braceless `if` keeps its form, with the `throw` indented on the next line. The operand order and the shift expression `b(0) | b(1) << 8 | b(2) << 16 | b(3) << 24` stay exactly as written, so precedence does not change.

The same issue shows up elsewhere. There is the 300-colour round-trip test, the `TGraphNode` constructor calls in the chain and layout helpers, and the `FrameBuffer` expectation in the generator test. All of these need the same wrapping. No new tests are needed. The existing round-trip and generator tests should pass unchanged, which confirms this is layout only.